When a large script is formatted, the layout records given to nodes and tokens stay in memory after each statement is laid out. Memory use therefore grows with the whole script. It should stay near what a single statement needs, while the formatted output stays the same.

Today FormatStatements lays out every statement in turn. BeginNodeLayout calls EditLayout on each node, which makes a layout record and probably a side record. Nothing frees these records once the statement is done, so a script holds one record for every node it has ever laid out. Tokens behave the same way: a token that was given only a layout-node link keeps its record.

I want a per-statement scope, opened in FormatStatements around Layout. BeginNodeLayout notes each node that did not have a layout record before. When the scope closes, each noted node except the statement root gets DropLayoutLinks. That call keeps the record if it holds output text, a text override, align entries, a separator, or indices that differ from LayoutStartValues. The side record goes only if the parser and token pointers are all nil. A static_assert catches any field added later.

Tokens in the root's range lose their layout node only when all their space and line-break marks are zero. For that to hold, the trim passes must stop writing a 0 through EditLayout where the mark is already 0. That is why NoSpacesAfter exists and why the semicolon case is guarded.

Scopes do not nest. A thread_local vector is reused from one statement to the next, and an exception during the drop leaves the remaining records in place. I also raise OutputRoomFor to the input size plus half of it, plus 64.

A test should check that formatted output is the same before and after the change, and that records are actually freed for plain nodes.